The replay tool's --draws log sometimes names the wrong sheet, or calls a sprite "(unnamed texture)", when a screen lets go of a sheet in the same frame it drew from it. This happens, for example, when two screens sharing a layer slot swap at a change of state. Every rectangle in the log should carry the name of the sheet it was actually cut from. The art check reads this log to confirm that every drawn rectangle lies on painted art in that sheet's atlas, so wrong or missing names make that check unreliable.

When --draws is given in a headless run, `main` points `recordingGpu` at the headless GPU. After `vx::GameFrame()` returns, `Frame()` calls `RecordDraws()`, which walks `recordingGpu->sprites`. For each sprite it looks for a texture in `vx::textureStore.textures` with `references > 0` and a matching `gpuId`, and puts a "member left top right bottom" line into the global `drawnRects` set. The lookup happens only once the whole frame has run. If a screen releases a sheet partway through the frame after queuing sprites from it, that entry is no longer held by the time `RecordDraws` runs. The sprite then gets "(unnamed texture)". If a newly loaded sheet ends up with the same id, the sprite could also be credited to that sheet. The real renderer has the matching problem with freed GL names, which is being handled alongside this, so the log should not fall into the same trap.

The only moment the texture is certainly still held is when the sprite is queued. So I will make a small subclass of `HeadlessGpu` that overrides `DrawSprite`. It calls the base first, so the recorded sprite list stays as it was. When a `logging` flag is set, it does the store lookup and formatting right there. The set of lines moves into that class, and the `recordingGpu` pointer and the globals go away. I will not snapshot names at the end of the frame or keep a second map of ids. Both would still be racing the release, and hooking the draw call is simpler and exact.

In `main` the static headless GPU becomes this subclass. In the headless branch I set its flag from whether `drawsPath` is set. `Frame()` goes back to just testing `GameFrame()`. The writer at the end now checks `drawsPath` and reads the lines from the GPU object. One edge case needs a look: if --draws is given together with the real renderer, nothing is ever logged, so the file will be written empty rather than skipped. The member lookup still has to tolerate unnamed textures, and the line format must not change, because the reader splits off the last four numbers and treats whatever comes before them as the member name.

The art content test should pin this down. It runs the every-screen replay with a draw log and checks that each rectangle lies inside, and shows painted pixels of, the regions listed for its named sheet. A sprite queued from a sheet that is released later in the same frame must come out under that sheet's name, not as unnamed and not under the sheet that replaces it.